Stopping a capture loop on a Pcap record is unreliable today. When the callback answers true, the loop ends some unknown number of packets later. Close or destruction from another thread can close the libpcap handle while the loop is still reading from it. A break asked for one capture can land on a capture attached after it. I want the record to know when a loop is running on it and to keep its handle alive until that loop returns. A stop asked from the callback should end the loop right after that packet. Close, Attach and destruction should be usable from any thread, including from inside the callback.

Right now an answer of true from loopCallback goes through BreakLoop, and BreakLoop hands the break to a separate task. That is why the existing test waits, bounded, for the break task to let go of the shared handle before each packet. Even with that wait, besides the PCAP_ERROR_BREAK return it only asserts that fewer than 2000 packets were seen and at least 3 calls were made. The comment there says no exact count is promised. On a loaded machine the task starts late and libpcap keeps delivering packets. Callers run pcap_loop themselves on handle(), so the record has no idea a loop is running. Close or the destructor can therefore free the pcap_t while the loop is inside it. handle() is also read without the lock that Attach and Close take.

The cause is that the record cannot tell a stop from the loop's own thread apart from a stop from elsewhere, and it does not track the loop at all. My plan is to let the record run the loop itself, through a Loop(count, handler) method, and record in the shared Handle block that a loop is active. The block also gets a condition variable, loopDone, notified when Loop returns. With that in place, a stop asked from inside the callback (an answer of true, or BreakLoop there) can call pcap_breakloop directly on the loop's thread. The loop then ends after the packet in hand every time, with no task involved.

From another thread, Close, Attach and the destructor break the loop and wait on loopDone before closing the old handle. For Attach, they also wait before installing the new handle. Each of these waits lasts as long as the callback in hand. Inside the callback, waiting would deadlock on the thread itself. So Close and Attach called there only break the loop and leave closing the old handle to Loop's return. Destroying the record from its own callback stays forbidden, and I will document that. A second Loop started while one is running has to be refused with PCAP_ERROR rather than sharing the handle. Loop on a record with no handle should also return PCAP_ERROR. A loop started with a caller's own pcap_loop stays unknown to the record, and the header must say that nothing may Close or Attach before it returns.

BreakLoop from another thread still goes through a task, but the break must apply only to the capture attached when it was asked for. The task probably needs to remember that pcap_t and compare it under the mutex before breaking, so a pending break never cuts short a fresh capture. handle() has to take the mutex too.

The header comment gets rewritten to describe these rules, and the live-capture test moves from pcap_loop to rec.Loop. That file also gets a new test: a loop waiting on lo behind a filter nobody matches must be woken by Close from another thread and return PCAP_ERROR_BREAK.

The tests should fix exact counts. Stopping on the first, tenth and last of 100 packets, and BreakLoop on the tenth, must each give exactly that many calls. This must hold for both handlers, over many rounds, while busy threads keep every core occupied. A slow-callback fixture should check that Close, Attach and destruction from another thread return only once no callback is inside, and that after Attach a full loop still sees all 20 packets. Close and Attach from inside the callback should end the loop at call 3, and the sanitizers will catch a close under the loop or a leaked handle. A break asked before a re-Attach must leave the new capture whole. Finally, a ThreadSanitizer test should read handle() while another thread attaches and closes.